Closing an estimate with 閉じる while its print preview is open (visible, hidden by the preview's own 閉じる, or with the breakdown also open) goes wrong. The preview and breakdown should close with the sheet, the program should keep running, and the next estimate should get its own preview.

In showEvent, frmVyu connects the MDI area's subWindowActivated signal to its own subWindowActivated slot, and the destructor is defaulted. Qt drops that connection only in QObject's destructor, which runs after frmVyu's part of the object is gone. The QMdiSubWindow frame outlives the form, and while the form's widgets are torn down the area can probably emit subWindowActivated. That would run the slot on a half-destroyed frmVyu, touching members such as mSubWindow and mActive that no longer exist. So closing the estimate is probably what crashes or leaves the MDI state broken.

The simplest fix is to keep the QMetaObject::Connection that connect returns, as a header member, and disconnect it explicitly in ~frmVyu, before any teardown. Guarding inside the slot would not help, because the slot itself is what must not run. The connection is only made when mSubWindow and its mdiArea exist. If it was never made, disconnecting a default Connection does nothing, so that case needs no special handling. The test should cover all three cases: preview shown, preview hidden first, and breakdown plus preview. It should confirm that only the one unsaved-change question is asked, that no subwindows or frmVyu children remain, that MENU_F1 is enabled again, and that a new estimate creates exactly one preview.